The window's menu items and tool bar buttons do not keep up with the design. Commands stay enabled, or disabled, when the selection, the clipboard, the undo history or the set of objects changes, so a keyboard shortcut can act on a command the menu would show greyed out. There is also no Help menu, so there is no About panel and no way to reach help or the product's web pages. The tool bar lacks Object Information and Print buttons. Its Save button's tip only repeats "Save" instead of saying what it does.

What is wanted:
- Enabling and check marks always match the design, also while in database mode.
- A Help menu whose About item stays available in database mode.
- Inspector and Print on the tool bar.
- A descriptive, translated "Save Document" tip on the Save button.

Today the tool bar's Save is its own action. It copies the menu Save's enabled state through `enabledChanged`, and its tool tip is set to its own text. Only the two zoom actions and the tool matrix get drawings in `m_toolImages`. Database mode collects the items it keeps by comparing each menu item's tool tip, where the English title is stored, against a short list. Nothing else updates the enabled state of items when the canvas changes, and shortcuts fire regardless. The menu bar ends with the Image menu.

I want one object that re-validates every item when the canvas reports a change, when a menu is about to show, and before input is handled. It has to be created after all menus and the tool bar exist, since it connects to each menu's `aboutToShow` and to every tool bar action. The end of `buildDatabaseMode` is the natural place: the menus and tool bar are built and `m_modeSwitch` exists. Database mode keeps its own menu state through `keepInDatabaseMode`, so validating there would fight it. The validator therefore gets a `suspended` callback that answers true in `DatabaseMode`, and `modeChanged` triggers a fresh validation when leaving it. The canvas also needs a `graphicsChanged` signal when an object is added, inserted or removed, because object count affects several commands.

Menu items can be keyed by the English title in their tool tip, but tool bar items cannot. Their tips are translated and shown to the user. I tag each tool bar action with an identifier property instead:
- The frame tools all share one identifier.
- Zoom in and out share one.
- Measure, Save, the new space, Inspector and Print each get their own.
- The mode switch is located by comparing `widgetForAction` against `labelModeSwitch()`.
- The widget action just before it is tagged as the flexible space, but only when there is one at an index above zero and it really is a widget.

For Inspector and Print I could call the canvas directly. I would rather trigger the matching menu item, found by key with a small helper that skips submenu entries, so there is one path per command. Inspector falls back to `showHideGraphicOpt` if its menu item is missing. Print simply does nothing then. Save, Inspector and Print get drawings alongside the zooms. Save's tip becomes the translated "Save Document" and Print's "Print Document".

Some changes would otherwise slip past validation:
- The canvas drops back to the select tool on its own after some creations. Since that changes what Paste does, I wrap `toolSelectionChanged`, keeping any previous callback and calling it first, then asking for `validateSoon` rather than validating mid-event.
- Undo changes also go through `validateSoon`.
- The clipboard is read once when the validator is created and afterwards only when it signals a change, since asking it may involve another program.

"About Quillmark" joins the database-mode keep list so the About panel stays reachable there. The Help menu is appended after the Image menu.

For tests, the existing German interface test found the Save button by matching its tip to the menu text. That no longer holds, so it should match on the button's default action text. It should assert the tip reads "Dokument speichern" and keep checking that enabling follows the menu item. Further tests should pin down:
- A shortcut does nothing while its menu item would be disabled.
- Nothing is re-validated in database mode, and leaving it validates again.
- About stays enabled in database mode.
- Adding or removing an object updates the commands that depend on it.